Text conversion between wide strings and code-page strings currently goes through two separate helper sets: the launcher's own ANSI/Unicode helpers and a different one in the session code. Both should use one shared conversion library, so that behaviour is consistent and only one set has to be maintained.

In this file, OnOpenGame logs a failed parse of the open-game request by widening it with AnsiToUnicode from core/code_page.h. Nearby launcher code does the same work through UnicodeToMultiByte and Utf8ToUnicode. The session side has its own copies in text/text_convert.h, such as AnsiToWide and WideToUtf8Buffered. I am moving every caller to base/text_convert.h, where the code page is named at the call (CodePageToWide(CP_ACP, …), WideToCodePage, Utf8ToWide). That makes each call's encoding visible, instead of hiding it inside a name like "Ansi".

The shared functions take C strings, so callers pass .c_str(). That stops at the first embedded null, which is harmless for request text and log text. CP_ACP has to come from windows.h, so files that only included the old header may need their own include. game_identity now does this.

SystemAnsiCodec can no longer pass a free function for its decoder and needs a lambda. The GBK round-trip test should still pass with asCString, which pins down that the new conversion gives back the original path for a GBK path.